The tone test for the image filters checks two unrelated filters, lighten and colourise, under a vague name, so a failure does not say which one broke. I want it narrowed to the sepia case only, with a name that states the expected result, so failures are easy to read.

Today ToneCasesWithKnownResults builds one ImageFilters. It lightens a 1×1 picture of value 128 by 10 and expects 141. It then reuses the same variable for a fresh 128 picture, calls colourise with 0.6 and 0.3, and expects channels 2, 1 and 0 to read 166, 136 and 90. Because one test mixes two filters, a red result does not say which filter is at fault, and the reused variable hides that the cases are unrelated. I'm trimming several sibling tests in the same spirit, folding or dropping secondary checks so each test states a single thing.

I keep only the colourise check. I name the test after the outcome it pins: a middle grey turns into a known sepia tone. The image can be a const pointer, since colourise still writes through it, and a temporary ImageFilters is enough for a single call. Before dropping the lighten assertion (128 × 1.1 giving 141), I need to confirm that another test, perhaps the filter cases table, covers lighten. If nothing does, it deserves its own small test rather than a silent loss. The test must keep pinning the exact 166, 136, 90 triple in that channel order.